The content check and the game disagree on where knowledge lives. The tool's main program has to tell the checker which maps the title screens lead to, and the kind names and title-map ids are repeated as string and number literals in several places. All of this should have one shared source, so the checker and the engine cannot drift apart.

Content check, map watching and recording are maker tools. They should sit with the other maker-facing code, not inside the engine.

Today main builds a ContentCheckRequest with three fields. It then fills mapLinks by hand with the title-screen routes: intro to title, and both title maps to the first level. The checker walks req_.mapLinks to report a missing-map. Meanwhile the engine's hit actions compare against literal strings like "FASS", "NOGO" and the WALK kinds, and jump to 1000. The checker keeps its own kTransportKinds set and direction list. A caller that forgets mapLinks silently loses the check, and a renamed kind would be missed by one side.

I could leave mapLinks in the request and only share the constants. But the links are fixed facts of the game, not a caller's choice. So I'm moving them into the world kind names header as a kTitleLinks table and dropping the field. main then builds the request with just the folder and the map list. I'm also moving ContentCheck, MapWatch and Recording under makers/ and updating every include, including the fuzz harness. A test should confirm that a world missing map 1000 still reports missing-map from the intro map without any caller input. It should also confirm that a transport tile whose kind is not one of the WALK kinds still reports bad-transport.